The DOCX export code has drifted from the project's naming style. Local variables and function parameters use camelCase (tableBefore, headerId, footerId, contentMm, keepNext, padV, padH, sizeMm, heightMm), while the convention for them is snake_case. Member fields such as spaceMm and columnWidthsMm keep their names. The writer also asks a grid whether it is empty through a GridDef convenience method, not by looking at the grid's rows. Please bring these locals and parameters into line and test grid emptiness against the rows directly. The exported documents must come out exactly as they do now.

In the body writer, a flag tableBefore records whether the detail table has been written. The report footer uses it to decide whether a spacer goes before its own table, so that two tables are kept apart. WriteSection takes headerId and footerId and passes them into the w:headerReference and w:footerReference elements. The report header and report footer are skipped when grid.IsEmpty() says so. The table writer does the same check per row group, and its helpers carry contentMm, keepNext, padV and padH. These are all camelCase locals or parameters, which is not how the project names them. The fix is to rename them to snake_case everywhere they appear: table_before, header_id, footer_id, content_mm, keep_next, pad_v, pad_h, and size_mm and height_mm in the header declarations and their comments.

For the emptiness check, I write grid.rows.isEmpty() at each call site instead of calling IsEmpty() on the grid. I can't confirm from these files whether IsEmpty tests exactly the same thing, so I need to read its definition first. If it also looks at cells or column widths, this swap would change which bands get written. Once no callers are left, whether GridDef keeps the method is a separate decision, and a project-wide search should show any other users first. I'm leaving struct fields like spaceMm, columnWidthsMm, paddingVMm and paddingHMm alone. They belong to the template model, and renaming them would spread well beyond the export code.

Nothing in the behaviour should change. The spacer still goes in front of the footer when a detail table came before it or when the footer has positive space. A group whose grid is null or has no rows is still skipped. A good test exports a template with and without a report header, footer and detail records, and compares the document XML with the current output byte for byte. It should also cover one grid that has no rows, so the swapped emptiness check is exercised.